The tests for files the user may not read only run when another user is available. Otherwise they quietly skip, for example when run as root, where permissions are ignored. These checks are wanted to run everywhere instead of disappearing. Their assertions are also wanted written directly where the refusal happens.

Today `AsOtherUser` runs a lambda as some other user and returns an optional result. Each permission test captures a string inside the lambda. If nothing comes back, it calls `GTEST_SKIP` with "no other user to run as (root could read the file)" and otherwise compares the string outside. The test in this file does that with `ReadableFile(path).Refusal()` against `ReadRefusal::NoPermission`, and the data-file, function-file and read-command tests follow the same pattern. The catch is the skip path: when the suite runs as root with no other account, the check is simply lost.

I am moving to a helper in `support/other_user.h`, `AsOrdinaryUser`. It takes a lambda and returns nothing, so each `EXPECT_EQ` moves inside the lambda and the optional handling goes away. I'm assuming the helper itself makes sure the body runs without root's read bypass and that the gtest failures raised inside it reach the running test. That still needs checking, probably by running the suite once as root. All four tests change the include and shape together. The expected message texts stay as they are.